Typing the vertical-axis step for a graph or a printout currently writes it into the project's state (ProjectState::PrintScaleY), so a plain print or graph request changes project data. The last typed step should still be remembered and offered again by both the graph window and the print command, but the project itself should stay untouched.

Right now ConfirmPrint takes a mutable ProjectState. It fills PrintScaleY with "1" when it is empty, offers it as the prompt default, stores whatever is typed, and clears it when the step is refused. GraphWindow::promptAndDraw passes state_.PrintScaleY to askAxisStep in the same way. The step is really a remembered input rather than project data. Keeping it on the state lets printing modify the project, and probably ties the value to whatever else handles that state. I'll keep one std::string in main, declared before the graph launcher so it outlives it. I'll pass it by reference through GraphWindowLauncher into GraphWindow and into ConfirmPrint, which can then take the state as const.

The sharing matters: a step typed in the graph window must be the print default, and the reverse. The launcher builds the window lazily, so it has to hold the reference until then. Whether ProjectState::PrintScaleY still has any readers, such as project save or load, needs a look. Tests should pin down the empty-to-"1" default, that an empty answer is stored and returns NoStep, that a refused step clears the shared string, and that the project state no longer changes.